The slider and item data structures still carry member names in an inherited style that no longer fits the rest of the code: Hungarian-like prefixes ("p", "I"), "Applet" for what everything else calls the slider, "Cfg", "Bg", American "Color" next to "Colour" elsewhere, and long names such as pInternalUse_RootDir_Local_Checked. Reading and writing tests against them is clumsy and error-prone. I want plain, consistent, descriptive names for the slider's settings and each item's fields across the code and tests. Behaviour and the project file format must stay exactly as they are.

Today the slider settings live in a struct called TAppletData whose twenty std::string members are pSliderName, pCfgName, pDivId, pWidth, and so on, down to pInternalUse_RootDir_Local_Checked. Items are TItemData with IImageFile, OriginalImagePath, ILink, ITarget, IToolTip, IWidth, IHeight, ILevel and ISpare. The main window tests reach into these all the time. They compare form.document().item(i).ILevel and ITarget, and slider().pWidth and pGap. They also build a table of pointers to members, std::string TAppletData::*, to check that a page edit touches only its own fields.

Nothing is functionally wrong. The problem is that the names mix conventions: two different prefixes, one field without a prefix, "Applet" for the slider, abbreviations like Cfg and Bg, and "Color" where the field descriptions already say "colour". The struct comment even calls it "The slider parameters". So I rename the type to TSliderData. Its members become name, configName, divId, width, height, step, delay, gap, trailerSpace, backgroundColour, spareConfigName, imageBorderWidth/Style/Colour, containerBorderWidth/Style/Colour, localRoot, remoteRoot and localRootChecked. The item members become imageFile, originalPath, link, target, toolTip, width, height, level and spare. kAppletFieldCount becomes kSliderFieldCount to match.

I could keep the old names behind a type alias, or add accessors. That leaves two vocabularies in play, which is what I want to get rid of, and pointers to members can't be aliased per field anyway. Since all these are plain aggregates with a defaulted operator==, a straight rename is mechanical and the compiler finds every use I miss. The declaration order stays exactly the same, because the header says field order is the order of values in the project file. Reading and writing go through kItemFieldTable and kSliderFieldTable, which only need their member pointers updated; the human-readable names and kinds in those tables stay as they are.

Some things deliberately keep their old spelling. Widget object names such as "spnedt_pGap", "edt_pSliderName", "cmbx_ILink", "pnl_pImageBorderColor" and "edtpInternalUse_RootDir_Remote" are looked up by string in the tests and probably in the form setup. Renaming them is a separate concern, so they stay. TProjectModel keeps its AppletData and Items members, and the TItemField enumerators, such as OriginalImagePath, keep their names too. Having width and height in both structs is fine because they live in different types.

Everything that names the old members has to follow: the field tables, FollowSliderName's signature, the generator and its tests, torvane-cli, the document's slider()/setSlider()/item() users, and the property panels that read and write each field. In this test file, every ILink, ITarget, ILevel, IToolTip and OriginalImagePath access changes, along with every TAppletData local, the field list of all twenty members, and the per-edit "changed" sets. One longer QCOMPARE on pInternalUse_RootDir_Local_Checked now fits on one line.

The tests should pin down that nothing but names moved. The same assertions should hold: new items get level "0" and target "_self". A link edit across two items is one undo step. The name edit updates configName, divId and spareConfigName together. An unshowable width of "99999999" survives other edits. Older files with an empty border style or check option load as before. The pointer-to-member table in aPageEditWritesItsOwnFieldAsOneStep is the important guard: it lists all twenty slider fields and checks that each edit changes exactly its own, so a missed or swapped member would show up there.